On Windows, an undo fails to find the folder's journal when the folder is named in a different letter case from the run, for example "d:\karte" for D:\Karte. The folder is the same, so the journal lookup should ignore case on Windows, as Windows itself does.

Today journalKey takes QFileInfo's canonicalFilePath so that a link, a detour through ".." or a missing trailing separator all lead to the same journal. It falls back to the raw path when canonicalization yields nothing, and otherwise adds a trailing slash if there is none. On Windows, canonicalFilePath keeps the case it was given, so "FOLDER/" and "folder/" produce two keys, and an undo typed in the other case finds no run. I fold the canonical path with toCaseFolded under Q_OS_WIN only, because case-sensitive filesystems elsewhere really do have distinct folders that differ only in case. Folding the path is simpler than case-insensitive comparison wherever keys are matched. The empty-canonical fallback is left as it is.

Journals written earlier under a mixed-case key will probably no longer be found under the folded key. I accept that. In the test, journalFoundAndKept_data gets an "in other case" row, "FOLDER/", under Q_OS_WIN. Its comment should also name case as one more way of naming the folder.